When the program runs a heuristic search instead of enumerating every candidate tree, the progress line on stderr is misleading. It shows "Candidate trees N/total" with a time-left estimate, as if the known count of trees would all be tried. A search stops on its own terms, so that total and the estimate mean nothing. During a heuristic search the line should count the candidate trees tried so far and give their rate, with no total and no time left. Exhaustive runs should report progress as they do today.

Right now startProgress records only a total, and showProgress always prints "Candidate trees %d/%.0f" with a rate and a time left computed as (total − done)/rate. It throttles to UPDATE_INTERVAL except for the first candidate and for the final one, which it recognises by candidatesDone reaching progress.total. runCandidates is about to branch into runHeuristicSearch when searchesHeuristically() is true. That path still goes through the same progress line, so it would show a bogus denominator and a bogus estimate.

I'll give startProgress a `searching` flag, defaulted to false in the header so existing callers keep their meaning, and store it in Progress. In search mode showProgress prints "Heuristic search: %d candidate trees  %.1f/s" and returns before the time-left code. I considered just passing a total of zero. I rejected it because the enable check needs totalCandidates > 1.0, so that would silently turn the line off. An explicit flag is clearer. I also move the padded clear of the line ahead of the branch so both formats start from a blank line.

There is an edge case in the throttle. In search mode the count can exceed treesToTry, and the comparison with progress.total would then wrongly force every update through. So when searching, only the first candidate bypasses the throttle. The enable conditions stay as they are: follower rank, the ProgressLine setting with its TTY check in TERMINAL mode, and total > 1. Tests should cover two things. A search run must never print "left" or a "/total" and must still be throttled past the total. A non-search run must print exactly as before.